LineEndingConverter::Convert signals a NUL by returning -1 and otherwise a signed count. Every caller has to check for a negative value and then cast the count back to an unsigned size. That is easy to get wrong. Callers should get a result that is either a byte count or plainly "refused", so the NUL case cannot be forgotten or mixed into arithmetic.

Today ConvertStream's pass_on lambda stores Convert's std::ptrdiff_t and tests size < 0 for a NUL, which it reports as NotConvertible with kNulCharacter. It then casts the value to std::size_t for out.Write. The same sign check appears in ConvertPiece, MoveHeld, the test feeder and the benchmark, and ConvertPiece and MoveHeld also cast. In the benchmark, next += n even runs after SkipWithError with a negative n. I'll make the public Convert return std::optional<std::size_t>, with nothing meaning a NUL. The internal convert_ function pointer keeps returning -1, because that is one register in the hottest loop and there is no optional flag to carry. Convert does the translation once, in a single place.

pass_on then tests !size and uses *size directly, with no cast. Finish is unchanged, so MoveHeld can add *made to Finish's result. Tests should still show that a piece containing a NUL yields nothing. A piece without one should yield exactly the converted length.